Saving a subscriber has three faults. The taxpayer query can say "saved" before every form check has run, and before the row is actually stored. When the link breaks during the commit, the editor lets the user save again, which can create a duplicate subscriber. The save should first run all its own checks. The taxpayer boxes should appear only once the row is stored. An editor whose save outcome is unknown should refuse further saves.

Today PARTMENT runs the taxpayer query while it is still validating. That query shows its warning boxes at once, and both boxes tell the user the subscriber is saved. So a company with a valid tax number but a faulty account sees "saved" and then a refusal, and the boxes also appear when the write itself fails. In the header, EditorState has no field for the case where the commit's result is unknown, so the window cannot know to stop. I am adding outcomeUnknown to EditorState and making PARTMENT set it and refuse every later call. In the implementation, queryForSave collects its boxes instead of showing them. They are shown only after a successful write, while the event-log warnings still go out at once.

I could just disable the button in the window. But putting the refusal in PARTMENT means any caller is covered, and the window can still disable "Mentés" and the tax handlers on that state. The tests need to pin down several things. An account that is 20 digits, or contains a dash, a space or a letter, must be refused with no query and no event. When the server refuses the row, only the failure text shows. A broken commit must block a second save.